The benchmark's copy of the workspace-loading queries no longer matches what the store actually runs, and the bench refuses to start. The store now reads the database's data version as part of workspace loading. The list queries for lessons, homeworks, payments, expenses and lesson packages now also return each row's rowid and break ties on the sort column by rowid, so rows with equal timestamps or dates come back in a fixed order. The bench's copies need to match those statements again, including the expected column types, so it keeps measuring what the store really does.

The bench keeps a constexpr array of WorkspaceQuery entries. Each entry pairs an SQL string with a type signature: one letter per result column, T for text and I for integer. The comment above the array says the bench checks at startup that these copies still match the store's workspace loading. Today the array starts with the completed-lesson sum query. The lessons, homeworks, payments, expenses and lesson_packages queries each order by a single column: starts_at, due_date, paid_at or spent_at. None of them selects rowid.

The store has moved on. Its loading probably now begins with PRAGMA data_version, likely so it can tell whether the database changed. Those five list queries also select rowid and add "rowid ASC" as a second sort key. Ordering only by a timestamp leaves ties in an undefined order, and the rowid tiebreak makes the order deterministic. Because the bench compares against the store, the stale copies make that startup check fail.

I'll bring the array in line with the store rather than loosen the check, because the whole point of the bench is to time the exact statements. I'll put the pragma entry first with signature "I", since it returns a single integer. Each of the five list queries gets rowid as its last column and an "I" at the end of its signature. Lessons goes from fifteen to sixteen letters, homeworks to six, payments to twelve, expenses to six and lesson_packages to ten. The rowid tiebreak is ascending even where the main key is DESC, as in payments, expenses and packages, and I'll copy that exactly. I still need to confirm in the store that these statements match character for character, spacing included, and that the pragma really runs first. Where the match check lives, it probably compares text and order, so the position matters. The reminders query and the others I'm not changing stay as they are.

Any test should pin down two things. First, the startup match check passes with the updated array. Second, each signature's length equals the number of selected columns, since a wrong type letter for the new rowid column would be easy to miss.